When a command finds that a setting's text is not a number, the error names a form control such as "Edit3 緯度" or "Edit11 間隔". The user knows that setting by its label and section.key, so the message should name it that way, for example "緯度 (度) (Common.ido1)". It should also repeat the bad value the same way the settings refusals already do.

Today every command picks its own field text when it calls StrToFloat. Some pass "Edit11 間隔", others "測定面の高さ, Tokutei.takasa", and SetTaiyouParams and BuildRatioTable raise ConvertError with control names like "Edit3" or "RadioGroup1". The settings table already knows each setting's label through SettingName(const TSettingInfo&), so these names should come from it. I'll add a SettingName overload that takes a section and a key and asserts the key is in the table. A missing key is a programming slip, not user input. For errors thrown deeper down, NamedSetting rewrites a ConvertError whose field is "section.key" into the table's name and returns any other error unchanged.

This only works if the throwers use "Common.ido1"-style fields instead of control names. That means changing SetTaiyouParams and the callers to match. The value-quoting helper moves into the number module as QuotedValue so ConvertError can use it. Tests should check that a known dotted field is renamed, that a field with no dot or an unknown key passes through unchanged, and that a long value or one with control characters is shortened or shown with "?".